The PDF tree reader has to keep its memory and work inside the counting budget, but the file's byte source reads files and fills windows without reporting any of it. A whole-file load or a window refill can therefore hold large buffers and do a lot of reading that the budget never sees. Both the memory held and the reading done should be accounted for, so that a hostile or huge file is cut off.

Today FileBytes::load reads the whole file into m_whole when it is no larger than kWholeFileBytes, and span() refills one of kWindowCount windows in rotation, sized to at least kWindowBytes and capped by what is left of the file. Neither path tells anyone how much memory it holds or how much reading it does. The other pieces are moving to a shared meter that takes charges for memory and units of work, so FileBytes has to take that meter in its constructor and report to it as well.

For the whole-file load I charge the file size before resizing, so the budget can refuse before the allocation happens. After the read I report size/16 as work, on the rough view that reading costs about a sixteenth of scanning. A window is reused in place, so I keep a per-window record of its charge. On a refill I charge the new length first, then discharge the old one, and store the new amount. I charge the length asked for, not the bytes actually got, which keeps the bookkeeping simple. I also mark the window's start invalid before resizing. If charging or the read fails partway, the window must not look like it still holds its old offset over changed contents. A test should check that the charges reach a balance across repeated window rotations, that an oversized request is charged before allocation, and that work grows with the bytes read.